The gateway simulator cannot serve clients that log in over UDP with socket type 2 and expect the bus protocol. It never answers with the bus mode, so nothing in the bus-mode path can be tried against it. It should be able to run a bus side on request, on a chosen or free coordinator port. That way bus logins, orders and pushes can be exercised end to end.

The option parser in this file handles a fixed set of flags, such as --state-file, --verbose and the offline-command options. It rejects anything else as an unknown option. The usage text lists only those. The simulator's main is gaining a SimBus that runs a coordinator and the order server's bus member. It is started only when SimOptions::bus is set, with SimOptions::bus_coordinator_port passed through as the coordinator port, where 0 means a free one. So this file must let users turn that on. I am adding --bus as a plain flag through the existing flag() helper. I am adding --bus-coordinator-port N through value() and parse_unsigned, like the neighbouring numeric options.

One thing I am unsure about is that bus_coordinator_port is a uint16_t, while the other numeric targets here look like uint64_t. I need to check that parse_unsigned has an overload or template for that width, or the option will not compile. I also need to check whether it range-checks values above 65535. The usage text should explain what --bus does and how clients log in with socket type 2. It should also give the default for the port. A parser test should pin down that --bus sets the flag and that the port value lands in the options. A missing value or a non-number for --bus-coordinator-port should fail to parse.